Whenever a similar-photo group's keeper looks like a close call, every photo in it is judged again from a careful thumbnail. Many photos are small enough that the frugal thumbnail already matches the careful one byte for byte, so that second decode only repeats work. A close call should be re-judged only for photos whose careful thumbnail actually differs. That requires a dependable way to know when the two reductions agree.

Today, when isCloseCall finds a close call, keptPhotos calls images.thumbnail with Reduction::careful for every photo and re-judges each one. shrinkFor already gives the decoding scale each reduction uses for a given longer side. The header comment I'm adding says that when both reductions give the same shrink, make returns one thumbnail either way. That covers a JPEG both decode at one scale, and any non-JPEG file, which is always reduced carefully. Recomputing that rule at the call site would duplicate the logic, so I'll expose reducesAlike(longer, side, a, b), defined as comparing shrinkFor for both reductions. A new judgeCarefully in the caller skips any photo where it returns true and re-judges the rest. isCloseCall also takes details and downloads now, so ordered returns the details alongside the ordered photos.

The claim that has to hold is that "said alike" really means "identical bytes". The test should write JPEG fixtures on both sides of twice maximumSide and check two things for each. First, reducesAlike agrees with the expected answer. Second, frugal and careful make produce equal rgb exactly when it says alike. The cases are 1000×700, a landscape 1023 just under twice the side, a portrait with the 1023 side as height, 1024 where frugal first halves, and a camera-sized 1800×1200. If the equality ever fails for an "alike" case, skipping the re-judgement would leave a frugal verdict standing where a careful one should decide.